When a mirror run reports many files in use, the failure tracker keeps only the first few lines of each kind, so most in-use files are forgotten. Each such file waits for its writer, and one that is forgotten leads to a run per report. The tracker should remember every in-use line, however many there are, and the existing test should check this.

Today the tracker keeps the first LinesKept lines of each kind for the notice and only counts the rest. The test feeds 100000 in-use lines and 100001 others, and it checks that Lines() holds 2 * LinesKept entries and that a long line is cut to LineBytes. With that cap, the hot folder schedule probably learns of only a handful of files in use. Its RunEnded takes the in-use list and holds only those paths until their writers finish, so every other file in use would look unheld and trigger a fresh run each time it is reported.

I'll keep the capped Lines() for the notice and add a separate InUseLines() that keeps every in-use line, with LineBytes raised so a long path still fits. In the existing test I'll assert that InUseLines() has all 100000 entries while Lines() stays at its cap, so the two limits are pinned down independently.